The report readers (FreeNow, Bolt, Uber, Transsped, Unifirma and probably others) each hardcode their user-facing error texts inline. These are the "missing column" messages, the structure-error titles such as "Błąd 217", and the file-structure text. The same wording is copied across readers with small inconsistencies, including the "kolumy" typo in the NIP message. That makes the texts hard to review, keep consistent, or translate in one place. All reader messages should come from a single shared collection. Readers should keep reporting the same situations with the same titles.

In the FreeNow CSV reader, `opisFreeNow()` builds an `OpisRaportuCsv` with several inline strings. The title `tytulBleduStruktury` is the literal "Błąd 217". Each entry in `kolumny` but the NIP one pairs a header name with its own "Brak kolumny z …" message. The NIP entry reads "Brak kolumy z nr NIP" and, like the recipient entry, is keyed on "Passenger Company Name". The other readers do the same thing with their own phrasing. Bolt uses "Brak kolumny: …" under "Błąd 243", Uber uses "Błąd 242", and Unifirma and Transsped have their own literals. The cause is simply that no shared home for these texts exists, so every reader grew its own copy.

I will move the texts into a common messages header under `readers/wspolne`, in a namespace that each reader brings in with a using-directive. The column tables stay easy to read that way. Each reader then refers to named constants, with a prefix per reader for the column messages and shared ones for the error titles. I am keeping per-reader constants rather than forcing one generic "missing X" message. The wording differs between FreeNow ("z nazwiskiem") and Bolt/Uber ("kolumny: …"), and merging them would change what users see. Transsped builds its messages by concatenating a prefix with the column name, so it needs a prefix constant rather than one full message per column.

I need to be careful that the constants carry the intended text exactly, typo fixes included if we decide to fix them. The header's values decide that, so I should check it when writing it. The FreeNow table uses "Passenger Company Name" twice, once for the recipient and once for NIP. That stays as it is here, with only the message source changing. The shared open-error constants appear to be renamed (the Uber and Transsped readers use `PLIK_NIE_WCZYTANY…`), so the old `TEKST_…` names and their other users probably need a look.

A test should load a FreeNow CSV that is missing one expected column. It should confirm that the reported title is still the 217 one and that the message matches the shared constant. A similar check for another reader would show the shared header is wired correctly.